Processing a bank return file is slow when it holds many titles. For every title the processor reads its receivable, its existing settlements and its apportionment rows from the database one at a time. It also draws each accounting movement number with a separate reservation round trip. Inside a locked group this adds up to many queries, which holds the locks longer and invites conflicts with other stations. The database work per group should shrink without changing any result. That means the same receivables found, the same settlement numbers chosen, and movement numbers that stay unique and are released if a group rolls back.

Today `LeReceivable` always calls `banco_.Primeiro` on DUPLIC with company, document type, document number and lancamento. `ProximoLanc` calls `TCodLancto::Proximo_Codigo_Lanc` once per number, including for "MovCont". `ProcessaGrupo` now preloads the group's DUPLIC, DUPBAIXA and DUPRAT rows keyed by lancamento, so this file has to use those caches. When the lancamento is in `preCarregados_`, I take the record from `duplicGrupo_`. I accept it only if company, document type and document number also match, because the preload is keyed by lancamento alone. If the record is empty or doesn't match, I clear `copia_` instead of querying again: the preload is authoritative for that lancamento. The existing fallback by `docReferente` still runs after that. A lancamento that was never preloaded, or was dropped by `Esquece` after a title posted, goes back to the direct query. So a second title on the same receivable sees fresh data.

For movement numbers I reserve a block of `kBlocoMovimentos` codes in one draw through the new `Proximos_Codigos_Lanc` and hand them out from `movimentos_`. Other routines keep the single-code path, since only movements come in volume. If the block comes back empty I record the same "Fim dos códigos disponíveis!" pendency as before and return an empty string. The group logic saves and restores `movimentos_` around rollbacks, because codes reserved inside an aborted transaction are given up with it. Leftover codes must not be reused after that.

Tests should cover several things. A receivable whose preloaded row differs in document number must not be accepted and must fall to the reference lookup. A second title on the same lancamento must read fresh data. Movement numbers must stay unique across blocks and across a rolled-back group, and an exhausted code range must still produce the pendency.